The dice game has no coaching today. A player cannot ask what the best move is right now, cannot see how good their decisions were once a game ends, and nothing in the program reviews a game at all. We want a coach. It follows every game from the first roll. It gives a hint on request from the Aide menu, showing a progress indicator while perfect play is still being worked out. At the end of an honest game it offers an analysis, and the player can accept or decline. The coach window should reopen where it was left in the last session.

Windows is the one place that builds the game and every window, each a single instance created the first time it is needed. It wires the board to the other windows through BoardLinks, which today carries the three roles Windows already plays plus the printer port. Its constructor takes the dice, the messages and the printers. window(name) maps the legacy form names "Pictures", "Printer1", "Langue", "Règle" and "Apropos" to their windows, creating them if needed, and falls back to main. Nothing here knows about a strategy source or a coach. So the board has nothing to call when the player asks for a hint, and nothing watches the game to say it is over.

The coach has to exist before the first move, because it judges each decision live and keeps the finished game. I create it lazily in coach() from the game, the new StrategySource and main() as the board's marks. I call coach() inside main() right after the MainWindow is built and before Form_Load, so it follows the game from the start. Making it a member constructed with the game won't work, because it needs the board. The coach_ member sits before main_ in the class, so it is destroyed after the windows that show it.

The four new windows are coach "Entraîneur", analysis "Analyse", waiting "Calcul" and offer "Fin". They go into SingleInstance slots like the others, through inActiveLanguage so they pick up captions. The links between them belong here and not in the coach folder. The coach window's analysisWanted shows the analysis of coach().gameToAnalyse(). The offer's accepted shows the finished game, if there is one. The coach's analysisOffered and hintWaitingChanged signals route to offerAnalysis and hintWaiting. Windows also becomes a Coaching, and askForHint simply forwards to the coach. That is why BoardLinks gains *this as a fifth link.

The edge cases are about not nagging. offerAnalysis does nothing when there is no finished game or it was touchedByCheat. It also stays quiet when the coach window is open and visible, because that window already says the game is over beside its own analysis button. hintWaiting on false hides the waiting window only if it exists, using find() so it is never created just to be hidden. On true it shows the waiting window only when the coach window is not visible, since that window shows progress itself. A second signal while the window is already showing just shows it again, which is harmless.

Other parts have to follow. I add existingWindow(name), which returns a window or nullptr without creating it. It covers "Daxo" as main_ plus every named window, and window(name) learns the four new names. restoreCoachWindow reads coachOpen and coachGeometry from Preferences. keepCoachWindow writes visibility and saved geometry back, or an empty QByteArray when the window was never made. Whoever constructs Windows must now pass a StrategySource that outlives it, and BoardLinks and WindowDirectory need their new members. Those still need a look.

Tests should pin several things. A cheated finished game brings up no offer. A visible coach window suppresses both the offer and the waiting window. Hiding the waiting window never creates it. existingWindow returns nullptr for windows not yet created and the right pointer after. Accepting the offer opens the analysis of the finished game. The coach-window preferences round-trip, including the never-opened case.